When Tab (or Shift+Tab) leaves a web page for the surrounding window, the control that receives the focus gets it without a visible focus ring, on both WebKitGTK 2.50 and 2.54. Keyboard users cannot see where they landed. The control Tab reaches should show its focus, just as it does for Tab between ordinary widgets.

The existing quirk only takes away the second delivery of a Tab press. On 2.50, WebKitGTK hands the focus to the window from its own process after the key is released, and then reports the same press as unused, so the window moves the focus again. The remaining problem has a different cause. GTK sets the window's focus-visible only if a key press has moved the focus by the time the key is let go. Because the engine moves the focus later, GTK hides the ring. So the quirk has to follow all input and focus changes on the window, not only key presses. When the focus leaves the view after a Tab in the page, with no click or other key in between, it sets focus-visible. A click or any other input in between clears that state, and so does a change of window, including unmap.

Its old name described only the hand-off fix, so I am renaming the class to cover both fixes. Its declaration, the member in the controller, and the place createView constructs it all follow the rename. The window test TabAndShiftTabGoRoundTheWindowAndThePage should start with focus-visible turned off, as after a click. It should then check that Tab out of the page reaches the next control exactly once and shows its focus.